The open layout list in the main window cannot scroll. A screen with many layouts gets up to 50 rows stacked under the field, even when the window is far too short to show them, and layouts past the fiftieth cannot be chosen at all. The list should show as many rows as fit in the window and scroll when there are more layouts. Clicking a row must pick the layout drawn there.

Today decide_main_command treats a layout row id as kLayoutRow plus the layout index. It accepts indices below the screen's layout count capped at kMaxLayoutRows. apply_main_command also rejects any index at or above kMaxLayoutRows, so layouts beyond that count can never become active. Once the list shows a window of rows starting at some first layout, an id can no longer be read as a layout index. It has to mean a visible row number, and the layout is first plus row. I want one shared computation that gives first, row count and total, so that the view and the command decision cannot disagree. It should clamp a stale first offset the same way in both places. Otherwise a click would pick a layout other than the one drawn. With the window in place, the kMaxLayoutRows check in apply_main_command is redundant and wrong, so it goes. Row ids then stay bounded by the row count, not the layout index.

The test in this file should pin the mapping. It uses a screen with 70 layouts (Full, one other and L2 to L69) in the default 734-DIP window, which holds 12 rows. Row 0 at offset 10 picks L10, row 11 picks L21, and at offset 58 row 11 picks L69. An offset of 500 clamps and still gives L69. A thirteenth row id does not select anything; it becomes CloseLists and leaves the active layout unchanged.